The simulator tool can only serve a bare virtual Vexo unit on a pseudo-terminal. Some setups put a line box between the host and the unit, and there is no way to exercise that arrangement without real hardware. I want the simulator to also serve a virtual line box with a unit behind it, chosen by the first command-line word `linebox`, in the same way the unit mode works today. It should print the device path, run until SIGINT or SIGTERM, and report bad arguments with the usage text. The usage text should describe the line box options too.

Right now `main` checks for the help case, then insists the first argument is `unit` and prints usage with exit code 2 otherwise. After that it parses the unit options, starts a `UnitServer`, and prints its device path. Then it sets up the signal pipe inline: `::pipe(g_signalPipe)`, SIGINT and SIGTERM wired to `onSignal`, and a `QSocketNotifier` on the read end that quits the app. It runs `app.exec()` and stops the server afterwards. The header comment says only that it serves a virtual unit.

A line box mode needs exactly that same run-until-signal tail. So I'm pulling it out into `serveUntilSignal(QCoreApplication&)` and having both modes call it. Copying the pipe and notifier setup into a second branch would make the two drift apart. The helper still returns 1 if `pipe` fails and otherwise returns the `exec` status, so the unit path behaves as before.

For parsing the line box options I'd rather not grow `main` further. The line box server module can own its own grammar through `parseLineBoxArguments` and supply its help text through `lineBoxUsage()`. `usage` appends that text, so one help screen covers both modes.

The new `runLineBox` follows the exit-code conventions the unit path uses:
- A parse error prints "lumo-sim: <error>" and the usage to stderr, and returns 2.
- A start failure prints the error and returns 1, with no usage.
- On success it prints the device path and flushes stdout, so a parent process reading the first line sees it immediately.
- It serves until a signal, then calls `server.stop()`.

The `linebox` check goes ahead of the `unit` check, and it is handed `args.mid(1)` so the subcommand word isn't re-parsed as an option.

Related to this, the virtual FTDI side now uses VMIN 1 instead of 0. With 0, a non-blocking read of an empty pty returns 0, which looks the same as the other end closing; with 1 it returns EAGAIN. That matters once a host opens the pty served by this tool. The environment device-file loading also reloads when `LUMO_FTDI` names a different file, which lets tests switch between unit and line box files.

Tests should pin down:
- `linebox` with bad options exits 2 and prints usage.
- A valid `linebox` run prints a device path that can be opened.
- SIGTERM makes both modes exit cleanly.
- The `unit` mode is unaffected.
- `--help` includes the line box text.